The crash-test child program does not match the project's formatting rules. Its system header is mixed in with the standard library includes, and a wrapped call chain is laid out differently from what the formatter produces. The source should be brought into the formatter's expected layout so that format checks pass cleanly, and behaviour must stay exactly the same.

This small helper takes a file argument, scrambles the text with kiv::scramble, and saves it through kiv::store::save. It returns 1 when the result's code is not 200. Right now unistd.h sits alphabetically among cstdio, cstring and string, which is probably why the formatter flags it. The project's ordering likely puts C system headers in their own block ahead of the C++ standard headers. The other problem is the member access on the save call. `.code != 200` hangs off the closing parenthesis of a multi-line argument list, and the formatter wants it on its own continuation line.

I'll move unistd.h into its own group above the others and break the `.code` access onto a new indented line. I won't rewrite the expression, for example by storing the result in a local first, because that is more than formatting needs. None of this changes the logic, the headers included, or the exit codes. The only thing to check is that the formatter reports nothing and that the existing crash tests behave as before.